The export file builder registry depends on the export run: it reaches into the run object and pushes each builder into it. The registry should stand on its own and simply expose the full builder set, so the run, and tests, can take it without the two modules depending on each other.

Right now `registerExportFileBuilders(ExportRun&)` loops from 1 to `kExportFileCount` and calls `run.setBuilder` for each number, fetching each builder through `exportFileBuilder`, which does `at()` on a static map. This forces the builders file to include the run's header and its own header to forward-declare `ExportRun`. The `ExportRun` constructor then calls back into this function. The result is a two-way dependency, and the only way to see the full builder set is to build a run or look up each number in turn through `exportFileBuilder`.

I'll make the static map itself the public thing, returned by const reference. `exportFileBuilder(number)` stays as a lookup into it and still throws for an unknown number. The run can then initialise its builder member straight from the table instead of being filled in through `setBuilder`, so that member probably needs a type matching the map. `<map>` moves into the header. This also drops the loop's quiet assumption that `kExportFileCount` matches the table's keys. A test should pin that the table holds exactly keys 1 to 41, that a fresh run has them all, and that `setBuilder` still overrides one.